Reading miner output one pattern at a time still makes every caller pass its own error string into `nextPattern`, even though the reader already holds the rest of the parse state: whether output is complete, whether it was capped, the count and the runtime. Other readers and writers in the project report failures through a result value, so this reader is the odd one out. The failure should stay with the reader, readable after the loop ends, and the tests of miner output should check the message there. The message text itself must not change.

Right now `nextPattern` takes the reader, an output pattern and a `std::string*` for the error. It returns a positive number for each pattern read, 0 at the clean end and -1 on failure. Each caller declares a local string only so it can hand it in and print it on failure. The reader already exposes `complete`, `capped`, `patternCount` and `runtime`, so the error is the one piece of its outcome that lives outside it. The spec-file reader, the HTML writer and the case sources are moving to returning a `Result` in the same effort, and the miner-output path should match them.

`nextPattern` is called once per pattern in a loop, and the loop tests the int status for more, done or failed. Making it return a `Result` would break that three-way test. So I keep the int return and store the failure on the reader as a `failure` member, probably a `Result`, and callers read `reader.failure.message()`. On success that message has to be empty: the capped-output test expects "" for every case, where before it compared the local error string.

In this file, the `readAll` helper drops the error argument from the loop and copies `reader.failure.message()` into its `*error` out-parameter, so the tests that use it don't change. The capped test and the large-number test read the message straight from the reader. The overflow case, a pattern number of 99999999999999999999, must still return -1 with exactly "out:2: unexpected line 'Pattern 99999999999999999999 Support = 3: '". Though the string comparison is split across two lines, that text has to stay the same. In the large-number test the reader is reset with `MinerOutputReader{}` before the second case, so a leftover failure can't leak into it.

Elsewhere, the round-trip test and the output-parsing helper in the other tests need the same edit, and any production caller of `nextPattern` probably does too and still needs a look. The tests should pin down three things: an empty message after clean and capped reads, the exact message on a bad line, and the statuses 1, 0 and -1 staying as they are.